Opening a scene stalls the main thread on its fonts. The loader thread decodes the scene's atlases one after another, but every bitmap font a sprite shows is read, decoded and uploaded page by page on the main thread when the scene is uploaded. I want font pages decoded on the loader thread, in parallel with the atlases, so the main thread only sends finished pages to the GPU.

A font suffix changed while the load is running must still win at upload time. A font that cannot be read must end the game naming its first page, as it does today.

Right now `loadSceneAssets` walks the atlases in index order. It builds each file name in a shared `file` buffer, loads the graphic, and returns at the first one that fails, naming it. `uploadScene` then uploads the atlases. Next it walks the sprites, and for every brush with a `fontHeight` of 1 or more and no font it builds the font's table and first-page paths from `m_fontSuffix` and calls `loadFontTableAndBitmap`. That call does both the file decode and the texture upload, all on the main thread. Videos are created in the same sprite loop.

ZText has to split in two. One part decodes the table and the page pictures without touching OpenGL, and it can run on any thread. The other uploads the decoded pages and builds the text batch. `loadFontTableAndBitmap` can stay as decode followed by upload for other callers. In the player I then want a per-scene list of decoded fonts. `fontsToDecode` collects one entry per brush index, following the same rules as the old loop, and resolves the paths for a given suffix. `decodeFont` runs the decode, and `releaseDecodedFonts` frees whatever is never used.

The loader runs the atlas jobs and the font jobs together through `ZSysParallel::run`. Since jobs run at once, the shared `file` buffer has to go. Each job formats into its own local name and records it in a per-index vector. Failures go into a `vector<char>`, not a `vector<bool>`, so that concurrent writes to neighbouring entries don't share bits. After the run I report the first failed atlas in index order, which keeps the error message predictable. `loadGraphic` is now called from several threads at once, and I still need to check that it tolerates this. A font decode failure is not reported by the loader. The upload finds it and aborts on the font's path. Each job checks `scene->cancel` before it does any work.

The suffix needs care. `loadScene` copies `m_fontSuffix` into `scene->fontSuffix` before starting the thread, and the loader decodes with that copy. At upload time I take the decoded list out of the scene. If the scene's suffix differs from the current `m_fontSuffix`, I delete those fonts, rebuild the list for the new suffix, and decode it in parallel right there. Then, in sprite order, each font uploads its pages, gets its Y offsets, and is given to its brush. On failure I delete that font and the ones after it, since the earlier ones already belong to brushes, and call `abortOnFile` with the first-page path. Videos move to a second sprite loop after the fonts. So fonts and videos no longer interleave, but each still goes in sprite order.

Ownership: `loadSceneAssets` releases any leftover decoded fonts before it fills the list again. `unloadScene` also releases them, because a scene can be stopped before its upload ever runs. A negative `atlasCount` is clamped to zero when the vectors are sized.

For tests, a ZText test should decode on a separate `std::thread` and check that the page graphics exist but have no textures yet. After `uploadDecodedPages` the text should draw correctly, and a second upload call should succeed with nothing left to send. A scene lifecycle test should change the suffix between `loadScene` and `uploadScene` and cover three cases. With the same suffix, the plain pages upload. With a new existing suffix, its pages upload. With a new missing suffix, the game aborts naming the `_1.jem` path and the brush gets no font. In every case `decodedFonts` should be empty afterward.